In the node tree view, a right-click or double-click on a row sometimes acts on the wrong node. A press that makes another block current moves the blank line and shifts the rows below it. The menu or double-click then applies to the next row's node instead of the one clicked. It should always act on the node the gesture began on.

Today contextMenuEvent and mouseDoubleClickEvent both call NodeAt at the event's point. But mousePressEvent has already passed the press to Handler->TreePressed, and that can make another block current. That moves the blank line, and every row below it shifts, so looking at the same point again finds the neighbouring node. A double click is worse still: its second press already sees the shifted rows. So I will remember each press as a QPersistentModelIndex plus its point, keeping the last two. The persistent index follows the node through row moves and goes invalid if the node is removed. A raw TTreeNode pointer or a plain row would not do either.

When a gesture ends, I take the press near the point, within startDragDistance. A double click prefers the earlier of the two presses. If no press is near, I fall back to NodeAt. If the index is invalid, I return no node. Both presses are cleared so nothing stale carries over. A context menu from the keyboard has no press, so it should use the selected node. Tests should pin down a right-click and a double-click on a row below the moved blank line.